The Source panel only ever shows the file the core is halted in. There is no way to open another source file from the program to look at it or set a gutter breakpoint there before running. I want a way to pick any source file the ELF's debug info knows about from the Source panel's header and open it. The panel's title must stay readable and must not run under the header buttons once more of them share that row. Without this, you can't break in a file until execution happens to reach it.

Right now draw_source_panel builds its title as "Source" or "Source: <base name>" in a 300-byte buffer. It hands that to draw_layout_box together with a two-entry HeaderButton array from source_header_buttons, which holds ASM and, when not following, Follow. Nothing measures the title against the buttons, so a long file name can already run beneath ASM. Adding a third button, Files, to the same header makes that more likely.

I will size the header array by SOURCE_HEADER_BUTTONS_MAX and call header_buttons_place myself before drawing. That places the buttons first, so the leftmost button's x is known. The room for the title is that x minus the box's left edge plus padding, less a small gap. A helper, source_title, fits the title into that room step by step. First it tries the full "Source: name". If that is too wide, it drops the "Source: " prefix and shortens the base name from the end, adding an ellipsis. Each step back past continuation bytes keeps multibyte characters whole. If not even one character fits, the title is empty. I considered letting draw_layout_box clip the text instead. I rejected that because a clipped title would still collide with the buttons, and dropping the prefix keeps the part that matters. The helper copies the base name into a 256-byte local, so a longer name is cut there. With no file loaded, the plain "Source" is left as it is.

The list itself gets drawn each frame after the plot panel and before the popup and tooltip, so it sits above the panels. It is anchored to source_box only when the Source panel is visible, and it is given st->src_dwarf_file to mark the file currently shown.

Input handling needs its own changes. BtnFiles has to be hit-tested and live only with the source panel shown. While the list is open, it takes every press. Releasing the mouse ends filter selection.

A test should halt at reset, open the list, and click the row for wave.c. It should then check that the title names wave.c, either after "Source: " or alone. It should also check that the file opens at its first code line and that a gutter breakpoint there stops the run.